Skin error reporting currently hands callers Qt strings, so every log line and test message needs `.toStdString()`. `Skin::Open` also returns an ad-hoc pair of skin pointer and optional error. Errors should come back as plain standard strings with an unsigned line number. Opening a skin should give either the skin or the error, so call sites read simply.

The test helper `TempSkin::Open` now checks `opened.skin`, prints `opened.error->ToString().toStdString()`, then moves `opened.skin` out. After the rework, `Skin::Open` returns a value-or-error object: true when it holds a skin, with `value()` giving the `unique_ptr` and `error()` giving the `SkinError` itself rather than a pointer. `ToString()` then yields `std::string`, so gtest can stream it directly. The helper tests `opened` itself, reads the error message only when it is false, loads the language via `opened.value()`, and moves `value()` out. I keep the guarded message so a successful open never touches `error()`.

The same edits have to reach every caller. That means fixture code in several test suites, the tray menu trace, and the main window's language traces. In the builder tests, `line` becomes `std::size_t` and comparisons use `3u` and `0u`. `contains`, `startsWith` and `endsWith` turn into `find`, `rfind` at position 0, and `ends_with`. Tests should still pin the file name, the exact line, and the "In file " prefix for a missing file.